After autoset, the vertical scale often starts on an odd row offset, so its labels read awkward values instead of round volts like "3V" or "3,2V". Autoset should place the view on a whole division, so the labels come out round, as long as the whole signal swing still fits. Otherwise it should fall back to the finest placement that keeps the swing on screen.

Today FitView centres the swing by rounding the bottom of the view to a whole row (row.MvPerRow). It clamps the result between 0 and a local InstrumentMv of 10000 minus the full scale. A row is a small step, so the bottom rarely lands on a division and the scale labels read odd values. I want to round to DivisionMv(row.MvPerRow) first. Then I check that min and max, converted with MvPerStep, still lie inside the onDivision..onDivision+fullMv window. If they do not, I take the rounded bottomMv instead. Snapping to a division can shift the view by up to half a division, which may cut off part of a swing that only just fits. That is why the check runs after the snap, not before.

For clamping I use ClampPosition from ViewPosition.h instead of my own std::clamp against InstrumentMv. That keeps the ends of the range in one place. I also derive MvPerStep from VoltsPerStep rather than the literal 9.765625, as the other files now do. The autoset test has to accept either outcome: a view on a division is within half a division of the centre, and any other view is within half a row, unless an end of the range holds it back. The swing must always fit.